Forms hosted on the Win32-style binding cannot be resized by dragging their borders, and dragging the caption either hands off to the platform's system move or falls back to a crude drag. Either way the form hears of every intermediate step with no WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE bracket and no WM_WINDOWPOSCHANGING. The border cursor does not show the sizing direction either. Caption and border presses should run a classic move/size loop: the window follows the pointer, honours the form's min/max limits, and the form is told its final place once. Program-initiated moves should ask the form first, so it can adjust or refuse.

Today a caption press in NonClientButtonDown calls startSystemMove on the native window. If that fails it fills drag_ and lets NonClientMouseMove call SetBounds on every move until NonClientButtonUp clears it. Border hits fall to the default case and do nothing. moveEvent and resizeEvent send WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED inline, filtered through MovedTo and ResizedTo. So a drag floods the form with messages. Application code written for Windows expects the modal loop and WM_WINDOWPOSCHANGING, and it gets neither.

I'll replace drag_ with a real loop, TrackMoveSize, for HTCAPTION when not maximized and for sizing hits when the form is wsNormal. FollowTrack applies the pointer delta against the start rectangle, clamped by the TMinMaxInfo limits. EndTrack handles the finish. A tracking_ flag suppresses the per-event reports. moveEvent and resizeEvent should call the new ReportMove/ReportSize helpers only when not tracking. While tracking, resizeEvent still repaints the frame with WM_NCPAINT. Moving the MovedTo/ResizedTo check into the reporting helpers keeps the "only when it really changed" rule in one place.

The loop returns when the button comes up. The release therefore never reaches the window through the normal path, so I record it in trackRelease_. The press's sender, SendNonClientMouse, takes it once with TakeTrackRelease and delivers WM_NCLBUTTONUP unless the hit is client. TCustomForm::SetBounds should route through AgreedBounds, which sends WM_WINDOWPOSCHANGING. It must skip that while syncing_ from the window system or while tracking, or the loop and the system's own changes would be second-guessed. AsksBeforeBounds captures that rule. SetFrameCursor gives border feedback on hover.

Tests should pin down several things. Enter/exit bracket a drag. Only one final WM_MOVE/WM_SIZE arrives. Min/max limits clamp a border drag. Escape cancels and restores the start rectangle. A maximized form's caption press does nothing. A form's WM_WINDOWPOSCHANGING handler can alter SetBounds.